When a folder's listing is cut short, the server may hold names the drive has never seen. Today a new file can be created under such a name, and a rename can move an item onto one, because both only check the entries listed and the names held locally. The file made there would then be taken for the server's unseen item, or would take its place. New names in a folder with a cut listing should be confirmed free with the server first. If the server cannot say, the create or rename should fail rather than guess.

Right now `finishRename` picks the new name with `uniqueName` over `look.listing.entries`, rejecting only names that `Grants::instance()->nameTaken` reports. That is enough when the listing is complete. When `listing.cut` is set, the entries stop partway, and a name like z.txt that the server holds past the cut looks free. `createFileInTurn` is weaker still: once the grant arrives, it calls `createFile` straight away. The test folder with 1002 files, where the drive lists 1000, shows the problem. A rename of the cache's own file to z.txt, or a create of z.txt, would land on the server's unlisted z.txt.

For creates I'll add `whenNewNameFree`, reached through `FolderMgr` from `createFileInTurn`. The grant's lambda keeps holding the grant until the answer comes back. The function asks `mgr.statuses->pathStatus` about the path. When the result is not 1, or a local copy exists, the existing handling is left to decide. Result 1 is probably the case where the listing cannot tell whether the name is taken. In that case it asks `ServerItemLookup`, and only `Found::Absent` counts as free. `Unknown` fails the create as well, with a warning that names the path. If the account is not logged in there is no one to ask, so the answer is "not free".

Renames are harder, because `uniqueName` may try several candidates, and each one could be held past the cut. Asking about one candidate at a time through `ServerItemLookup` would mean a loop of callbacks inside `finishRename`. Instead I'll move the choice into `pickNewName`. It builds a `propose` function that takes the set of names known to be on the server, lowercased, and runs `uniqueName` against the listing, the grants and that set. Without a cut, it calls `propose` with an empty set, so the behaviour stays as it was. With a cut, it hands `propose` to `ServerFreeName::start`. That helper asks the server about candidates until one comes back free, and gives back an empty name if none can be confirmed. `finishRename` then turns an empty name into `done(-1)`.

Since the pick can now be asynchronous, the rest of the rename moves into `renameTo`. Before going on, it checks `mgr.isCurrentGeneration(generation)`, because an account that took over during the server round trip owns neither the item nor the session. It recomputes `folder` and `oldName` from `repoPath` and keeps the existing file-system length check on the picked name.

The server is asked under the same budget as `lookPastCut`: the caller's deadline minus `changeWaitMs`, so the change itself still fits afterwards. I'll lift that arithmetic into a `lookUntil` helper and use it in both places. For a forever deadline it yields `changeWaitMs` on its own. Drops into the folder need the same care. `LocalDrop::start` now takes a target carrying repo id, repo path and local path instead of a precomputed path key, so that it can do its own lookup. `CopyMoveJob` has to build that target.

The tests should pin down each way a new name arrives. The existing past-cut remove test should now expect a second `file/detail` GET when a rename is involved. A new data-driven test should cover three cases. A create of z.txt fails while new.txt succeeds. A rename of a cache-own file to z.txt ends under some other name, and the server's z.txt stays untouched. A dropped file with the same name is not uploaded over the server's copy.